The document hosts inside THTMLViewer and ViewerCore each reimplement every DocumentHost method just to pass the call on to the client. That is a large block of duplicated pass-through code, and it breaks easily: whenever DocumentHost gains a method, both hosts have to be edited in the same way. Each host should spell out only the calls it actually intercepts, and everything else should reach the client by default.

Right now THTMLViewer::Host derives straight from DocumentHost and holds a client_ reference. It intercepts the image requests, WantsScripts, Script, Meta and Sound. Every other method, such as Redraw, BackgroundChanged, MakeFormWidget, FocusedControl, MakeTimer, Clipboard and ShowError, is written out as a single statement that calls client_. ViewerCore's host does the same thing and overrides only ExpandImageName itself. I'm going to move both of them onto a shared ForwardingHost base from controls/forwarding_host.h. That base takes the client in its constructor and exposes it through Client(), so each host can drop its own client_ member and keep only the methods it really changes. I chose a base class over a macro or a helper template because DocumentHost is already an ordinary virtual interface, and a forwarding default implementation fits that most naturally.

Besides the header, the .cpp bodies of THTMLViewer::Host have to switch from client_ to Client(). The one-line WantsScripts override needs the same switch. I must make sure ForwardingHost really forwards every DocumentHost method. ExpandImageName and AnsweredRequests need the closest check, because any method it leaves unforwarded would quietly fall back to a DocumentHost default rather than reach the client. A test should build ViewerCore and THTMLViewer with a recording client and check that each call reaches it unchanged when no viewer event is set. It should also check that the viewer's handlers still win when they are set, and that Meta still calls the client after HandleMeta.